The slow transfer tests need two updates. First, the load-all-scenes test confirms that the nine-scene file reaches the unit, but it never checks that saving all scenes back from the unit gives the same file. That includes scene 2's extra bytes at 1100..1119. A save that drops or reorders data would go unnoticed. Second, a firmware upgrade now opens a confirmation box before anything is sent, and that box defaults to No. The test for a unit that goes silent mid-upgrade must accept the upgrade and then still see only the "no response, upgrade aborted" notice.

The test file defines its own allScenesFile(): nine 4096-byte scenes, bytes 0..1099 patterned, and scene 2 also holding bytes 1100..1119, which the closing block 55 carries. The scene-file test now needs the same fixture for its over-4096 cases. The helper should live in one place, probably the shared transfer helpers, so I drop the local copy here to avoid a duplicate definition. I still need to check where the shared version ends up and that it builds the same bytes.

After the load-all test reconnects, I add the return trip. The dialog answerer picks out.ALL, I trigger sceneEntry[3], wait with finish(), and compare the saved file byte for byte with the input. I am inferring that index 3 is the save-all entry, so I still need to check that. An exact comparison matters most for scene 2's tail. A save that only writes bytes 0..1099 per scene, or ignores block 55, would zero those twenty bytes, and a size-only check would still pass.

In the silent-unit firmware test, the ModalAnswerer must now answer QMessageBox::Yes. The confirmation's default button is No, so without an explicit Yes the upgrade never starts and the test would be checking nothing. The first box is now the confirmation, so I compare texts(boxes).mid(1) against the single abort notice. The firmware test file checks the confirmation's wording with a prefix test, so here I only skip the first box. The 5000 ms bound and the check that no payload carries ffff at offset 2 stay as they are. The answerer replies at once, so the confirmation should not eat into the time limit.